When sending a fax fails, the user sees only "Unknown System Error. Please re install Qelta Driver." and nothing about what went wrong. A page file that is not a fax image, a cover sheet that cannot be drawn, and a print queue "Fax" that cannot be opened all produce the same box. The reason should appear on a line below that text. A failed send's log should also name the work file whose pages were kept. When no destination gets the fax, its pages must stay on disk, so users can fix the cause and send again.

Today every failure in the wizard tests expects the bare box text "Unknown System Error. Please re install Qelta Driver.". That holds at start-up when the page file is not an image, in the preview when the cover sheet is missing, and at Finish when the spooler refuses to open the queue. For sends, the reason already exists: the log of a refused job ends with "REASON - the print queue \"Fax\" cannot be opened (no such queue, or the print server cannot be reached)". So the code knows why it failed and writes that to a file, but the user never sees it in the box. The log also does not say which pages were left behind.

I want one reason string per failure, used in two places: as the second line of the box, under the unchanged first line, and as the log's REASON line. Writing separate user-facing wording would drift from the log and double the messages to maintain. Keeping the old first line unchanged also keeps any user or support material that looks for it valid. In the log, I put a "KEPT - <work file>" line between the NOT SENT line and the REASON line, so the record shows where the unsent pages are.

The reasons need to be concrete. They should name the file or queue involved: "the page file <path> is not a fax image that can be read", "the cover sheet <path> cannot be drawn", and the unopened-queue text for the "Fax" queue. Keeping pages matters in two different cases. One is a refused send. The other is a preview whose cover failed, where the only way on is Finish, and that Finish sends nothing. In both, the work file must survive. The start-up case must keep the text file it was given, as it already does. Other worker failures will probably need reasons too, such as a page count of zero or a page file removed before registration. The shared test helpers should switch to building the box from a reason, and a trial-run test with unusable component servers would exercise the whole path.

In this file, the tests should pin down the exact two-line box text for each of the three failures. They should check the exact log for the refused job, including the KEPT line with the work path. They should also assert that the work file still exists after the failed-cover walk returns 1.